When a single run's report or side file passes the tool's checks before the run, the engine can still fail to create it. For example, the name may be a link into a folder that no longer exists. I want that failure to end the run with status 1, print nothing on standard output, and give one message naming the file and the system's reason. When only the side file fails, the report should say so itself and be kept. The usage text the tests expect must also list the new `--summary FILE.csv` form of a study.

The tests hold their own copy of the usage text in `kUsage`, and `kTryHelp` is built from it. The tool's usage now breaks the study line in two and adds `[--summary FILE.csv]` on a continuation line. I have to mirror that wording exactly, or every test that checks a command-line error message will fail on the usage text alone.

The new behaviour to pin down is the gap between the pre-run checks and the engine actually opening its files. I use a dangling symbolic link rather than a read-only folder, because permission bits are not reliable when the tests run with elevated rights. A link into a missing `gone` folder fails to open with "No such file or directory" on any machine. It probably also passes the same-file and overwrite checks, since it resolves to no existing file. I still need to look at how the run path reports the open error, so that the message carries the reason from the system and not just a generic failure.

The test has two cases on the review-pile input. First, `r.out` is the dangling link. The expected result is status 1, empty stdout, and "Keldor: Cannot write the report r.out: No such file or directory". Then I remove that link and point `KELDOR.DAT` into the missing folder. A single run writes its side file in the current folder, so the message names it that way: "Cannot write the side file KELDOR.DAT in the current folder: No such file or directory". The report must survive under its own name and contain the engine's line "\r\n ERROR OPENING KELDOR.DAT ***\r\n". This checks that a side-file failure does not get the report treated as cut short.